The save end-to-end test that loads a slot and checks the restored scene and variables stops the engine while the game script is still running. It should instead show that, once a save has loaded, the script can be driven to a clean finish before shutdown. This matters so the test covers a real run ending, not only the restored state.

Today ALoadedSlotShowsTheSavedSceneAndVariables checks the restored scene, the variables and the files on disk, including that 0001/commit.qvf is absent, then calls engine.stop() with the root script mid-run. Nothing confirms that the script left behind by the load can still finish. I want the test to run the script to its end and assert that. The plain way would be to advance the harness until the end, but the script probably waits on input. So I turn on skip mode with skip_absolute set. Ordinary skip stops at unread text, and the loaded script may reach unread text after its last Wait. Absolute skip avoids that.

In engine.wait_until I signal g_skip_event and advance 10000 on every pass, since one signal may not be enough to get through more than one wait. The check looks at g_script_roots[0] and requires its thread to be set and thread_has_ended to return nonzero. Checking against HANDLE_NONE first keeps a root with no thread from counting as finished. This needs core/thread.h and script/script.h. Afterwards I set both skip flags back to zero so the global state does not leak into other tests.